Opening a WBMP file whose width or height is 0 currently succeeds silently with an empty picture. No window opens and the user gets no message at all. It should be refused with an error that names the file, like other damaged input.

Right now ReadWbmp checks the width and height against INT32_MAX. When either one is 0, it replaces result with NewRaster(pf1Bit, 0, 0) and returns true. The caller then holds a raster with no image, and nothing opens. The regression test treats the zero-width and zero-height seeds as quiet refusals, exempt from the "refused without a word" check. I'd rather report the problem. An empty picture has nothing to show or save, so I'll throw ThrowFileError with a message saying the width or height is 0. That message carries the path, the same as the dimension-overflow error just above it. Because the throw comes before result is assigned, the caller's raster stays untouched.

The WBMP unit test needs to expect the error and check that the path appears in e.what(). It should also confirm that a caller's raster that was already 2x2 keeps its width. I'll add a case where the multi-byte width integer decodes to 0. The regression suite's kQuietRefusal exemption for the WBMP zero-size seeds should be dropped, so those seeds must now come with a message.